A room pool needs to run several rooms of one kind behind a single port. Each room's server should be able to receive and send datagrams through its owner rather than binding a socket of its own. Today every server insists on its own socket, so a pool cannot hand each room its own traffic.

In this file the server talks to its socket directly in two places. Server::receive drains up to maxDatagramsPerUpdate datagrams with socket.receive, and sendChallenge writes each challenge packet with socket.send. Elsewhere, send and reject also call the socket. When an owner supplies a link in the options, all of these have to go through that link instead. I am putting two small members alongside send: transmit and nextDatagram. Each checks linked() once and then uses either the link's functions or the socket. Every call site uses these members, so no call site has to branch on the mode itself.

The constructor then skips the bind when linked, and port() reports options.port in that case. A test should give a server a link backed by in-memory queues. It should check that a challenge and later sealed messages come out through the link's send function, that datagrams from the link's receive reach handleDatagram, and that no socket is bound.